The tide log window keeps its feet/metres setting and its pressed-button state in plain ints, and IsFeet hands back an int. Readers cannot tell these hold only true or false. Declare them as the Windows boolean type so their intent is plain and consistent with the rest of the UI code.

Right now CTideLogWnd stores m_bFeet and m_bPressed as int, initialised to 0, and IsFeet returns int. The values are only ever used as flags. SetMetres and SetFeet test m_bFeet and set it to 0 or 1. OnLButtonDown sets m_bPressed to 1 when a cell button is hit. OnLButtonUp copies m_bPressed into a const BOOL wasPressed, then clears it. The b prefix already says these are flags, so the int type is just noise. Other windows such as CAgroundWnd and CLogHeaderCtrl get the same treatment.

I'll make both members BOOL with FALSE initialisers and have IsFeet return BOOL. I'll also switch the 0/1 assignments in the .cpp to FALSE/TRUE. BOOL is itself an int, so callers keep compiling and behaviour does not change. A test only needs to confirm that IsFeet follows SetFeet and SetMetres, including the early return when the unit is already set.